Signature tokens come back with wrong positions. When a signature is captured, line and column are not counted from where the signature starts, so the end column of its span can be wrong. The start of the span, which the caller sets, can also be overwritten. Signatures should report exact spans, because messages and the tree depend on correct line and column numbers.

Right now captureSignature takes a start offset and a start line, and rewinds the stream by setting only stream->offset and stream->line. The column is left wherever the earlier scan stopped. So as readChar moves through the stretch, the column keeps counting from the wrong place, and the span's end column that makeScratchToken closes at the stream's position is off. The header already promises that only the text and the span's end are handed back. But the function ends by calling makeScratchToken without guarding the token's begin fields. Makeling probably sets them too, which would overwrite the begin the caller put there.

I'll pass a full ScanMark instead of the two separate numbers, and rewind with restoreScan. That way the offset, line and column are all restored together, and I don't add a third loose parameter. It also matches how scanSlashComment already rewinds. Around makeScratchToken I'll save span.beginLine and span.beginColumn and put them back, and return whatever result it gave. The bounds check against stream->length stays, now reading start.offset. Every caller has to change to build its mark with markScan before scanning ahead. The header comment should also say that the stream ends at the end of the stretch. A test should capture a signature that starts mid-line, and one that spans a line break, after the scanner has moved past it. It should check that the end line and column are exact, and that the begin fields still hold what the caller set.